Today the sensor accepts a parameter set with um-SLOPE 0, which makes every mm value 0. It also accepts a fixed video threshold (V-THD) above 100 %, which the video never reaches. Such a SEND should go through only after the operator confirms it, and the confirmation should name the offending values, as it already does for an inverted evaluation window or an out-of-range tolerance band.

The transfer test walks a table of unsendable sets. Each row sets one field on a page and checks that SEND asks for confirmation with a text naming that value. Today the rows cover only E-BEG > E-END and the two tolerance cases. confirmSetSendable is gaining two checks. One is pset.um_Slope == 0, reported as "um-SLOPE 0". The other is a fixed threshold mode (Video_Thd_Mode == 0) with Video_Thd_Fix above 100, reported as "V-THD <value> % > 100 %". The table needs a row for each so the test pins both messages.

The slope row sets CAL1_SLOPE to 0 and expects "um-SLOPE 0". The threshold row sets PARA2_VTHD to 120 and expects "V-THD 120 % > 100 %". The threshold row probably needs the threshold page in fixed mode, which I expect the good baseline from GET to provide. That is worth checking. The loop's existing restore to the good set keeps the rows independent. The bound is strict, so 100 stays sendable, and 120 sits clearly past it.